vbu-cfg cannot update its command list, so a newer list on the update server can only be fetched from the editor. The command line needs an update command that checks the server named by VBU_UPDATE_URL, says whether the local list is current, and installs the newer one only when --yes is given. An answer that arrives without a stated length and is cut short must never replace the user's list. An installed copy under a system folder the user cannot write must still update, into the user's own copy, which both the editor and vbu-cfg then read.

Today the command table in the CLI offers check, items, resave and catalogue, and there is no way to run an update from it. On the catalogue side, CatalogueFile::path picks commands.dat beside the executable, or the installed copy under <bin>/../share/vbu when only that exists. Nothing asks whether this user may actually replace that file. For an installed program the share folder belongs to root, so an update run from there could only fail when it writes the file.

The second problem is in the download itself. An HTTP body sent without Content-Length ends when the connection does, so a dropped connection looks like a normal end. checkCatalogue accepts "{G}\r\n[S]\r\nc" as a valid list today, so a truncated body that still holds a group, a section and a command would pass and overwrite c.dat. I don't want to depend on how each transport reports a short read. Instead I'll make the body prove it is whole: its last line end must match its first line end. A list written with CR LF must then end in CR LF. A cut inside a line leaves no line end at all, and a cut between CR and LF leaves a lone CR that doesn't match. This is a new Problem::Unended, described as a last line that "breaks off before its end". The smallest-list and skipped-records test bodies in the core tests then need a trailing CR LF, and an LF-only list stays valid.

For the read-only install, I'll add userCopyPath (vbu/commands.dat under the generic data location, so the editor and vbu-cfg share it) and updatePath. path() returns the user copy only when the program's own catalogue cannot be replaced and that copy exists. A build tree, or a folder of one's own, keeps reading its own file. save creates the user copy's folder when needed. In MainWindow the cached path set at construction goes away: cataloguePath() works it out on demand, so it reflects a user copy written after startup.

The CLI registers "update" with the usage line "vbu-cfg update [--yes] [CATALOGUE]". An unknown option such as -y exits 2 with that usage text. A missing VBU_UPDATE_URL exits 2 with a message asking for an http:// or https:// URL. Both belong in the existing bad-arguments rows.

The new tests run against a local UpdateServer on 127.0.0.1, with its routes taking a status, a body, extra headers, probably an unsized mode, and a cut offset with an optional reset. The cases are:
- A current version exits 0 with the "current" message.
- A newer one without --yes exits 1 and suggests running it with --yes.
- A whole unsized body installs, exits 0, and saves the body followed by CR LF.
- An unsized body closed 18 bytes in, which stops right after "y" inside a line, exits 1 with the unended message.
- An unsized body reset at 22 bytes, which stops on the CR before the final LF, gives the same result.
- A chunked body cut inside a chunk may be reported either as a broken transfer or as a cut list, so only the "vbu-cfg update: " prefix is pinned.
In every failing case c.dat must stay byte for byte as it was.

The installed-program test copies vbu-cfg into a temporary usr/bin and puts the catalogue in a read-only usr/share/vbu. It points XDG_DATA_HOME at a writable folder and runs the update twice. Root can write anywhere, so when the test runs as root the child drops to uid and gid 65534 and exits 125 if that fails. The server answers from the test's event loop, so the test waits with qWaitFor rather than blocking. The first run must install into data/vbu/commands.dat and leave the share copy untouched. The second run must report the list as current, which proves the user copy is the one read. A final check confirms that the build-tree binary still reads its own catalogue beside it, version 1.0.